A command now runs at the very next turn of the event loop. Because of that, whatever the scheduling handler put on screen, such as a new status caption, is no longer painted before the command's job starts. The user used to see that text first, back when commands waited for a later turn. It should be painted first again, before any job runs. A test needs to prove it by recording what the status line actually painted at the moment the job begins. The existing paint-watching helper is local to one test file, so the main window tests cannot use it yet.

The window job context tests define a small PaintWatch class inside the test file. It installs itself as an event filter on a widget. On every QEvent::Paint it increments paints and stores what a supplied function says the widget shows in lastPainted. It returns false, so the paint still goes through. PacedJobContextTest keeps three of these, for the preview canvas, the status line and a zoom option's mark. It checks that each watch's paint count stays within a bound worked out from the elapsed time and PaintPacer::kIntervalMs.

The main window tests need the same tool. In CommandRunner::runPending the job runs straight away. The widgets' update requests were posted by the scheduling handler and are still waiting in the queue behind that call, so the job starts before anything the handler showed reaches the screen. My fix there is to flush posted QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents just before run(job). It only happens when a job exists, and a command of None or one without a job still returns early. To prove the fix, a test has to read what the status line last painted from inside the job, and PaintWatch does exactly that.

I'd rather move PaintWatch into a shared test header than copy it into a second file. Two copies would drift apart, and the paced test's bound depends on the counting being exact. I'll put it in the test namespace, next to test::waitUntil and test::pumpEvents. I'll keep its constructor and its public paints and lastPainted members exactly as they are. In this file that means including the header, deleting the local class, and qualifying the three unique_ptr members, their make_unique calls and the loop over the watches as test::PaintWatch. Nothing about what the paced test measures should change.

Lifetime needs a thought. The watch never removes its filter explicitly, and I expect Qt to drop a filter when the filter object is destroyed. That case comes up with the stack-allocated watch in the new test, and I should confirm it rather than assume it. The watch must also be created only after the window is exposed and its first paints are pumped. Otherwise those early paints would fill lastPainted with stale text; the paced fixture already handles this the same way.

The new main window test should wait for the window to be exposed, pump its first paints, and then watch the status line. From a zero-delay single shot it sets the caption to "Before the trim" and schedules Command::Trim. Inside the Trim job it records status.lastPainted and flags that the job ran. It then waits for that flag and expects the recorded text to equal "Before the trim". Without the flush, the recorded text would be stale. The old test name, TimerRunsOnlyTheLastOfTwoQuickCommands, names a timer, so I'll rename it to describe the behaviour instead.